The fuzz targets each carry their own identical copy of the helper that checks that every field with a control holds a value between its minimum and maximum. At least the sound-card and settings-ini targets duplicate it. Keep one shared copy in the fuzz support code instead, so all targets check range the same way and later fixes land once.

Right now this file defines `checkInRange` in its anonymous namespace. It walks `values.table().fields`, skips fields without `hasControl()`, and applies `TX_FUZZ_CHECK` to each value against the field's `minimum` and `maximum`. The settings-ini target has the same function word for word, and other targets may have it too. I will move the one body into the `tx::fuzz` namespace next to `scratchFile`, declare it in the fuzz target header, and call `tx::fuzz::checkInRange` from both places in the sound-card target: once on the config read from the card, once on the loaded settings. I drop the local copy here and in the settings-ini target.

The header should not have to pull in the switch_common block values header. A forward declaration of `tx::BlockValues` is enough for a by-reference parameter, and only the fuzz support source includes the full header. The settings-ini target also passes `program.fields`. That still type-checks only if that member is a `BlockValues`, which the old local helper already required. The behaviour is unchanged, so the existing replay corpus tests should pass without change. It is still worth a look for other targets that keep a private copy.